Converting our LocalDateTime into a Win32 SYSTEMTIME is done by hand in two places: the history dialog, where it sets the date pickers' range, and the Win32 locale time formatter. Each copy fills year, month, day, hour, minute and second itself. If one copy changes and the other does not, the dialog's date limits and the formatted timestamps can quietly disagree. I want a single shared conversion that both places use, with no change in what either one produces.

Right now CHistoryDlg has a file-local SystemTimeOf in its anonymous namespace. It zero-initialises a SYSTEMTIME and casts each LocalDateTime field to WORD, covering year, month, day, hour, minute and second. FillFilters uses it for the earliest and latest bounds passed with DTM_SETRANGE. Win32LocaleTime::FormatDateTime does the same assignments inline before calling SystemTimeToVariantTime. The two copies are identical today, and that is the only reason they agree. Neither sets wDayOfWeek or wMilliseconds, so both stay zero from the value-initialisation. The shared version has to keep that behaviour, because SystemTimeToVariantTime and the date picker currently see exactly those values.

I'll move the conversion into a platform-level Win32 header as platform::SystemTimeOf. Both the dialog and the formatter will include that header. The formatter already lives in namespace platform, so it can call the function without qualification; the dialog will qualify it. I'd rather not put the helper in the dialog or make one caller depend on the other, because a UI dialog and a locale formatter shouldn't share code through each other. The header is probably best kept header-only or inline so it adds no new link dependency. A small test should check that every field maps across, that wDayOfWeek and wMilliseconds are zero, and that boundary values such as 23:59:59 survive the conversion.